A CR2 file can claim an enormous sensor size, such as 40000 × 40000, while its JPEG frame holds only a few hundred bytes. The header is accepted, and decoding then tries to allocate gigabytes for a frame that cannot contain that many samples. Such files should be rejected by both isPicture and decode, before any buffer is allocated.

Today readHeader sets mySensorW and mySensorH and calls setMargins without checking them. In the old-style path they come from the JPEG's own width and height, with the height doubled because each JPEG line holds two sensor rows. In the newer path they come from the maker note's sensor info, myMaker.sensor[siWidth] and [siHeight]. In neither path is the size compared with the bytes that actually back it. Every lossless-JPEG sample costs at least one bit, so a frame cannot hold more than a fixed multiple of its byte count in samples. I will state that multiple once as a constant, 16 samples per byte, and refuse any header whose sensor area exceeds it.

The bound uses different byte counts in the two paths. The old-style path measures from myMaker.oldFrameOffset to the end of the stream (size minus that offset). The newer path uses myData.frameLength. Because the check is in readHeader, isPicture and decode both fail early. A test should build a Canon file whose sensor-info note (tag 224) declares 40000 × 40000, then expect isPicture and decode to both return false.